The guitar distortion goes completely silent at low sample rates. At 8 kHz and 11.025 kHz, every configuration falls silent as soon as the effect is enabled, including the defaults, both sound modes, the cabinet simulations and any EQ setting. The cause is the 6600 Hz EQ band, which these rates cannot reach. A band the rate cannot reach should pass its input unchanged rather than mute the chain. At these rates the effect should keep roughly the level it has at 16 kHz, where every band fits, so that low-rate users still hear their guitar.

Today the distortion's EQ bands are each built with a fixed centre frequency, and the designs are capped at rate / 2 - 1. At 16 kHz the cap is 7999 Hz, so the 6600 Hz band fits. At 11.025 kHz the cap is about 5511 Hz, and at 8 kHz it is 3999 Hz, so the 6600 Hz band lies at or above it. For such a band the design comes out as zeros. That filter multiplies everything by nothing, so the whole effect outputs silence whatever the other settings are. The band is in series, which is why one unreachable band takes the whole chain down.

I see two obvious alternatives and I reject both. Clamping the band's frequency to the cap would put a peaking stage right at Nyquist, and with gains from +24 to -96 dB that would shape the top of the spectrum in ways nobody asked for. Zero coefficients are plainly wrong. What I want is that a band out of the rate's reach is simply not there: it passes its input untouched. That is exact, and it means the band's gain no longer matters at those rates. It is also easy to state as a property: at 8 and 11.025 kHz, changing eq6600Hz must not change a single output sample. The lower bands fit at these rates and keep working, so a setting like 2200 Hz at -12 dB still applies.

The edge case I have to accept is the V-Twin and ADA cabinets. They run fixed coefficient sets, so their response moves with the rate. On a 440 Hz tone at 8 kHz they come out about 12 dB louder and 11 dB quieter than at 16 kHz. That is not what this fix is about. For those two I only require that they are heard, with a loose tolerance of 20 dB, and everything else must stay within 6 dB. The Marshall cabinet is not singled out, so I expect it to hold the tight bound.

The first test compares output levels. For each configuration I run a one-second 440 Hz tone at amplitude 0.5 in 512-frame calls at 16 kHz as the reference, then at 8 and 11.025 kHz. I take the RMS of the last half second in decibels, with a tiny floor so silence gives a huge negative number rather than a log of zero. The configurations are the defaults, sound 1, sound 2, each cabinet, a combination with sound 2, Marshall and the 6600 band boosted 6 dB, and a pair of -12 dB cuts. I record the differences as properties so drift stays visible.

The second test pins down the pass-through exactly. It uses stereo noise with distortionSound1 on and the 6600 band at 24 and at -96 dB. The output must match the flat-band output byte for byte at 8 and 11.025 kHz, and must differ at 16 kHz. The 16 kHz half guards against a bypass that switches on too eagerly.

Beyond the distortion itself, the behaviour at and above the cap probably lives in the shared filter design. Other users of it, such as the three-band EQ's kill filters at low rates, the filter design cases near the cap, degenerate rates and the flanger's high-pass, still need a look so that they keep their expected results.